brivoctl's backup commands are noisy and fragile. Every backup dumps the server's gbak chatter on stderr. Two runs within the same second can end up with the same file name. A relative folder is passed to the server as it stands. A pipe given as a backup file is not refused. An interrupted check can leave its trial restore behind. register-alias accepts values the alias file cannot hold, and it races when several runs start at once. The wanted behaviour:

- Backups print only the file and the verdict, with `--verbose` adding the server's lines.
- No backup ever overwrites another.
- Bad input fails with a clear message.
- An interruption leaves nothing behind.
- Concurrent alias registrations all land.

The command-line test for backups today runs `backup` once with `--verify`. It expects exactly one stdout line, the file path, and the verdict "검증 완료: 학생 …" mixed into stderr with the `gbak:` lines. It makes its temporary folder reachable by widening its permissions in place. The `verify-backup` check uses only an absolute path. The failure table covers a missing file, an uncreatable folder and usage errors. The register-alias test covers one clean rewrite of a CRLF alias file and nothing about bad values or concurrent writers. I want the tests to pin down a tidier, stricter contract.

First, quiet output. A run should print the written file on the first stdout line and the verdict on the second, and leave stderr empty. With `--verbose`, the server's lines appear on stderr, and I check two of gbak's closing lines. The verdict moves to stdout because it is the result, not a diagnostic. I tighten it to a full regex with the student and meal counts, so a half-written message fails.

Second, names that never overwrite. Three runs in a row land in one folder within a second or so, and the timestamped name collides. The file name regex therefore allows an optional `_N` suffix, and I count three `.fbk` files afterwards. A separate `concurrentBackups` test starts three processes together. It chowns the folder to the `firebird` user so the server can write there, and expects three distinct first lines and three files. For reachable folders I use one shared helper, `TestServer::reachableFolder`, rather than each test patching permissions, which the other backup test also drops in favour of the shared place.

Third, input that must be refused, each with exit 1 and no verdict. A relative folder such as `relbk` means nothing on the server, so brivoctl should ask for an absolute server path. The test also checks that no `relbk` appears in the working folder. A FIFO given to `verify-backup` would block a reader, so it must be rejected up front as not a regular file, and the full message is compared. Going the other way, `verify-backup` of a file on this computer should accept a path relative to the working folder. I run it from the backup folder with `--verbose` and look for gbak's final line.

Fourth, interruption. In `interruptedVerification` I point TMPDIR at a private directory. I plant a stale `zelvobrivo-verify-<pid>-…` folder named after a process that has already ended. When the verbose stderr shows "gbak:created database", the trial restore has begun, and I send SIGTERM. The expectations are these:

- brivoctl exits 1.
- stderr ends with "brivoctl: 중단되었습니다.".
- stderr names the stale folder it removed.
- TMPDIR ends up empty.
- The backup folder holds only the one `.fbk`.

Triggering on that stderr line rather than on a timer makes the test independent of machine speed.

Fifth, register-alias. Values containing `{`, `"` or `#`, and a database path that does not start with `/`, must be refused with status 1, because 2 is reserved for usage errors. Each must give a precise Korean message and leave the file byte-identical. In `concurrentAliasRegistrations`, twenty processes register distinct aliases into a file that already has a `security.db` entry with a block. I read the result back with `FirebirdAliases` and check the following:

- Each alias is registered once, with the right path.
- The existing entry survives.
- The config folder holds only `databases.conf`, which shows that any lock file is gone.

This needs the `FirebirdAliases.h`, `<memory>`, `<vector>` and `<pwd.h>` includes in the test.